Bonus modes and bonus kinds are written as bare numbers (0, 1, 2, 3, 4) all over the layout and board code, and two files each keep their own private copy of the bonus-kind constants. The values should have one shared, readable definition, so the copies cannot drift apart.

Right now `bonusMode` is compared against literal 0 through 3 in `Layout_t::OnHover`, `OnClick`, `CompletePick` and `PickBonusFirst`, and reset to 0 in the apply functions. The board code, including `UpdateButtonStates` here, resets or tests it against 0 too. Separately, this file and another each declare a file-local `kBonusSwap`/`kBonusChange`/`kBonusRemover`/`kBonusFreeTiles` for the kinds reported through the listener. Nothing ties those copies together, and a reader has to guess what mode 2 means.

I'll put the mode values on `Layout_t` as class constants, because that class owns `bonusMode`. The kind values go on `LayoutListener`, because `OnBonusTile` and `OnBonusEnded` are where kinds are reported. Then I drop the local copies and qualify uses from the board with `Layout_t::`. The `kStarts` table keeps -1 for free tiles, meaning "leave the mode alone", and I'll give that a name too. The numbers stay the same, so behaviour shouldn't change. A test should confirm that right-click, level start, time-up and undo-button disabling still behave as before.